Enrolling an identity into a Postgres-backed collection can produce a change notification larger than the server's payload limit. Enrolment should be refused up front with ENROLLMENT_ERROR, before it fixes an empty collection's template rules. The error line should name the longest identity that would fit, so callers know why enrolment failed and how to shorten the identity.

Right now insertTemplate, removeByUUID and removeByIdentity each build their notification string inline. Each joins getFingerprint(), a kind token and the arguments with spaces. insertTemplate also ap-encodes the template bytes and, when m_storedRecord.encrypted(), the identity bytes. Nothing checks the length of that string before the write runs. A long identity or a large template can therefore push the payload past what the server accepts for a notification. To refuse that case before enrolment, acceptsEnrolment has to predict the exact payload length. The simplest way to keep that prediction from drifting is to have the writers and the check share one builder, not keep a second hand-written copy of the format. So I am moving the formatting into NotificationPayload and calling it here. The delete paths go through it too, so the format lives in one place. insertTemplate then passes the already-encoded value it has and the encrypted flag. I need to confirm that this gives the same tokens as before. Util is then probably no longer needed in this file.

CppMatcher calls acceptsEnrolment after templateFault and before checkTemplateHomogeneity, so a refused enrolment does not set an empty collection's rules. The base DbManager accepts everything. Tests should pin down three things. The payload strings for all three operations must stay the same, in both the encrypted and plain modes. An identity exactly at the limit must pass, and one byte over must return ENROLLMENT_ERROR. After a refusal, an empty collection must stay unfixed.